Every simple query pays more per-event overhead in the PostgreSQL decoder than it needs to. The statement text is copied once into the record and again wherever the digester works on it, before the digest is copied back in. Every event also makes an out-of-line call to apply the malformed-query rule, though very few events carry an error. The record keeps a way to prefetch its memory before reuse. I want this hot path cheaper with the same output: identical digests, identifiers, verbs and malformed-query handling. Large statements must still not leave oversized buffers in pooled records.

Today `request_Query` assigns the text into the record, then calls `digestStatementText`, which works from its own copy. The resulting digest is then copied into `digest_` through `setDigest`. That is two extra copies of text that is usually short. The record already owns a `digest_` string whose capacity survives reuse. So I can copy the text straight into that buffer and let the digester rewrite it in place. I'll give the record a method that fills `digest_` with the text and hands back a writable span over it. A second method then takes the digester's result. If the result points into the same buffer and is no longer than it, the method only resizes. Otherwise it falls back to `assign`, so a digester that returns storage of its own still works.

The in-place path only makes sense while the text fits what a pooled record is allowed to keep. `reset` already caps kept capacity at 1024 bytes via a local `kKeep`. I'll lift that limit into the header so the request handler can test `text.size()` against it. Longer texts take the existing copy-out path, so a huge statement never grows the record's digest buffer past what reset keeps.

`Sanitize` is called for every event, and each call runs `isMalformedQueryErrorCode` out of line. Only a lone five-character SQLSTATE can trigger the rule. I'll make `Sanitize` an inline check on `errors.size() == 5`, marked unlikely. The existing body moves into a private out-of-line `sanitizeMalformed`, so its behaviour for real codes is unchanged. `prefetch()` and its include go away. Any callers probably need a look so the call can be dropped with it.

The header change is small, but `reset` and the request handler move with it. A record sealed as small can simply `clear()` its verb, errors and digest rather than going through the capacity check. Tests should show that digests, query IDs and tags match the old path for texts below, exactly at, and above 1024 bytes. They should cover a digest that does not alias the buffer. They should check that a reused record never carries stale digest bytes. They should confirm that a five-character non-syntax code leaves the event alone while a syntax code still gets the fixed identifier and "malformed query".